Checks in the history do not say which bench station ran them. With several stations sharing a lab, a listed check or a spreadsheet row cannot be traced back to its bench. Each stored check should carry its station's name, shown in the history line and as the last CSV column.

CheckContext now holds the card number, the CheckMode, the port path and the list of simulated faults. It travels with every check into CheckJournal, HistoryDatabase::insert/complete and reportDocument, so it is the natural place for the station name. A new journal column or a separate argument would have to be threaded through all of those calls. I put the new member last so existing brace initializers keep their order. In this timing program, makeHistory and endOfCheckMs do not care about the station, so they pass an empty name. I spell the empty value out rather than relying on aggregate defaults, probably because the build warns on missing field initializers. That also keeps every call site visibly five-wide.

Other places need the same update: the tests that build contexts, the filter passed to forEach, and BatchWindow's options, which gain a station entry. CheckJournal gets an optional written callback so a lab sender can be woken after each row is stored. HistoryReader::whole now takes the stored check rather than its id. TestOffscreenCheck::wholeRun should pin a named station. The listed line should start with that name, and the CSV row should end with it after the old tail. Checks with an empty station should still list and export cleanly.